The human-readable output of the image commands is inconsistent. `stats` prints missing values as `null` and yes/no values as `true`/`false`. `measure` prints the same kinds of values as `-` and `yes`/`no`, but would print any text value wrapped in JSON quotes. Each command has its own copy of the printing logic, so the two keep drifting apart. Plain "key: value" output should treat missing values, yes/no values and text the same way in every command. Each command keeps its own number precision, and the `--json` output stays exactly as it is.

Today `RunStats` and `RunMeasure` each end with the same block. If `options.json` is set, they dump the ordered_json result with an indent of 2. Otherwise they loop over `items()` and print "key: value". The two loops have diverged. The stats loop handles strings and floats, and anything else goes through `dump()`, so a null would show as "null" and a boolean as "true" or "false". The measure loop handles null as "-", booleans as "yes"/"no" and floats with `FormatFixed(..., 2)`, but it has no string branch, so a string would show with JSON quotes. The only real difference that should remain is how floats are formatted.

I'll pull the block into one helper in the anonymous namespace, `PrintResult`. It takes the result, the json flag and a `std::function<std::string(double)>` for floats. The function parameter is the smallest seam that keeps `FormatShortest` for stats and two-decimal `FormatFixed` for measure. Adding a precision integer would not work, because stats uses shortest formatting, not a fixed count. The helper's value ladder is the union of both loops: null, then boolean, then string, then float, with `dump()` as the fallback. Integers such as `filter_code` probably still go through `dump()` unchanged. The check order among the typed branches does not matter, since nlohmann's type checks are exclusive and a boolean is never a float; only the `dump()` fallback has to come last. This needs `<functional>` included.

The JSON path stays byte-for-byte the same. A test should run both commands in human mode. For stats, a string field such as `filter` prints unquoted and floats print in shortest form. For measure, the null and boolean cases show "-" and "yes"/"no", and the centroid and hfd values show two decimals. A `--json` run of each should still produce the same indented document as before.